The ProcessService restart test leaves its socket path and the matching lock file in the temp directory after it runs, and a failed run leaves them too. Over repeated runs these files pile up. The test should clean up both, whether it passes or fails.

The test builds a socket path from the temp dir and the process id, then drives a SingleInstance through restarts. When the instances end, the lock file beside the socket (the socket path plus ".lock") stays on disk. The socket file may stay too. Nothing in the test removes either one. If an assertion fails partway, the early return skips any cleanup written at the bottom, so that approach is not enough.

I'll use a small local struct whose destructor calls std::remove on both paths, built right after the path. That way it runs on every exit from the test body, including a fatal assertion's return. Its destructor runs after `instance` goes away, because it is declared earlier, so the files are removed only once the instance no longer holds them. std::remove simply fails if a file is already gone, which is fine here. This needs <cstdio>, and <string> for clarity. No other code has to change.